The test and benchmark code spells π in many ways: the shared road-test support header keeps its own apoio::kPi, several tests and benchmarks write out the literal with differing precision, and some use the non-standard M_PI. I want all of them to use the one π the calculation library already provides, so that tests check results against the same constant the code uses and build the same on every platform.

Today the road-test support header defines `apoio::kPi` as a literal. This test file reaches it as `apoio::kPi` in the arc-midpoint, curve-sampling and giant-curve cases. A sibling test pulls it in with `using apoio::kPi`. Elsewhere, benchmarks and terrain tests inline 3.14159265358979323846 or the shorter 3.141592653589793, and the spreadsheet and stake-out tests lean on `M_PI`, which the standard does not guarantee. `kGraus` is also built from a raw literal.

The fix is to delete the local constant and have the support header include TopoCalculo.h. That header probably exposes a `kPi` that library code uses already, so an unqualified `kPi` works in every file that includes it, directly or through the support header. I prefer this to keeping `apoio::kPi` as an alias, since one definition cannot drift from the library. In this file, every `apoio::kPi` becomes a plain `kPi`. The giant-curve expectation then fits on one line. The `using apoio::kPi` in the sibling test has to go, because it names something that no longer exists. Files that never included the support header need their own TopoCalculo.h include. I still need to confirm the library's `kPi` is at namespace scope and visible unqualified. The tests' expected values should not change, since the constants agree to double precision. The existing near-tolerance and exact-count checks therefore pin this down without new cases.